When a journalled commit finishes, the journal removal in commitChanges does not go through removeFile. It carries its own hand-written copy of the unlink and the "Cannot remove" error, only so that it can skip the folder fsync when the journal sits in the same folder as every file it covers. That copy can drift from removeFile. It already skips the missing-folder check that removeFile makes. Removing a file with or without a folder sync should be one writer with one set of checks and messages. Durability and the order of syncs stay exactly as they are today.

Today removeFile resolves the path with place, returns early if the folder is missing, and unlinks while tolerating ENOENT. It then always calls syncDirectory on the parent. commitChanges wants that removal without the final sync when all changed files share the journal's folder. It therefore re-implements the unlink inline: place, unlinkat, and the same N_("Cannot remove {}: {}") failure. When the files are elsewhere, it falls back to removeFile. Two copies of the same removal logic is the problem. The inline one also never looks at missingFolder before calling unlinkat, which removeFile does.

applyTogether already has this knob. The FolderSync enum with Each and None sits just above it, and its comment says it is about applyTogether's folders. The cleanest move is to hoist that enum above removeFile and give removeFile a FolderSync parameter defaulting to Each. The comment then describes a general choice for any writer that replaces or removes files. removeFile returns Done right after a successful unlink when asked for None, and otherwise syncs as before. commitChanges collapses to computing besideJournal and a single call to removeFile with None or Each. The explanation of why the beside-the-journal case needs no sync stays as a comment next to that call: a later change of those files syncs the folder, and a resurrected journal finds its files as it would write them. Existing callers of removeFile keep their behaviour through the default.

I considered keeping the inline path and only pulling the unlink into a helper shared by both. But the only difference between the two paths is whether the sync runs, and a flag that is already a named type in this file states that directly. It keeps the error text in one place too.

While I am in applyTogether, the naming deserves a tidy-up. Its parameter is called folders and its vector toSync. The vector is filtered on folders == Each alongside the none_of check, so with None it just stays empty and the sync loop does nothing. I'd rather name the parameter sync, to match removeFile, and call the collected list folders. The list should always gather the distinct parent folders, with a single early return of Done before the sync loop when sync is None. The result is the same: no directory fsyncs with None, and one fsync per distinct folder in first-seen order with Each. The condition just no longer hides beside the dedup check. I'll also fix the comment above applyTogether, which says "unless folders says otherwise", to name sync.

Edge cases: the journal may already be gone (ENOENT), which both paths tolerate and which still returns success. Its folder may be missing, in which case the journal removal now returns Done without an unlinkat, matching every other removeFile caller. besideJournal compares parent_path exactly, as before. An empty changes vector makes all_of true, so the journal is removed without a sync. That is unchanged.

For tests, the crash-point ordering test for writers should still see the same sequence. For the journalled case that is temporaries written and synced, renamed and file-replaced per file, then three "directory-synced" steps. That list is only reflowed, not changed. What a test should pin down is that removing a journal beside its files adds no extra directory sync, while a journal in another folder from its files still gets its folder synced after removal. The other removeFile callers should probably get a quick look to confirm they rely on the default Each.